Several test suites that drive converted modules through zentrix_host.h each repeat the same loading code. Each one opens the shared library and looks up zx_attach_host and zx_call_entry. Each builds a job array with the hosted regime, attaches the host, calls the entry, detaches and closes the library. The copies have already drifted: some size the job with ZX_JOB_SIZE and others with 10000. I want one shared way for these tests to load a module and run an entry routine, so they stay consistent and say only what they test.

Today the buffer, host and Minuit fixtures each call dlopen themselves with RTLD_NOW | RTLD_LOCAL. Each keeps raw attach_ and call_ function pointers and closes the module in TearDown. Run is written out by hand every time: attach, build a zeroed job vector, set job[0] to ZX_REGIME_HOSTED, call, then attach(nullptr). Some tests inside the host suite repeat that sequence inline again. The job size differs between places, ZX_JOB_SIZE in some and a literal 10000 in others, which is the kind of drift I want to stop.

I'll add a small kvq::test::HostedModule class in a shared HostedModule.h header. It opens the library on construction and closes it on destruction. It exposes Loaded, Error, Symbol, Entry, Attach, Call and Run. Run attaches, calls with a hosted job, and detaches. Attach and Call stay separate because HostOfAnotherInterfaceVersionIsRefused needs to see a refused attach and then a call that returns ZX_STATUS_NOT_STARTED with nothing attached. HostedRegimeWithoutHostDoesNotStart needs that bare call too. Call should probably build its own job with the hosted regime and ZX_JOB_SIZE, so every suite then uses the same size.

Making the module a fixture member means loading happens before SetUp. SetUp then only asserts Loaded() and reports Error(). For Minuit, the MINUIT_MODULE environment override has to move into a static ModulePath() helper, because it is now read in the member initializer. Its zx_entry_name lookup goes through Symbol, and the lowercased name plus an underscore goes through Entry. In CancelledReadEndsTheRun, a failed attach used to be an ASSERT. Now it depends on what Run does when attach fails, which I need to decide carefully. The existing tests should pass unchanged; that is the check that the helper behaves the same as the old code.